Several files in the tree do not match the project's formatting style. Some lines run past the column limit, and continuation lines were aligned by hand in ways the formatter would not produce. Include order and template declarations are also inconsistent, so running the formatter on any file creates noise unrelated to the actual edit. The goal is for the code, including the benchmark file with its SQLite comparison helpers, to be exactly what the formatter emits, with no change in behaviour. Future changes would then show only real edits, and a format check could be enforced.

Right now the benchmark file has lines that overrun the width. Examples are the `sqlite3_bind_text` call inside `Engine`'s parameter loop, the lambda passed to `e.each` in `BM_SQLite_LocateWorkOrderById`, the `rowids.push_back` lambda in `BM_SQLite_ScrollGridPage`, and the `benchmark::Counter` construction in `BM_SQLite_WalkAllWorkOrders`. Other statements fit the width but were wrapped by hand. The "per order" counter in `BM_WalkAllWorkOrders` aligns its continuation under the opening parenthesis and puts the `|` of the flag combination at the start of a line. The ternary choosing the SQL text in `sqliteFilter` is pushed far to the right. Neither of these is what the formatter produces, so the first person to run it on this file would pick up a pile of unrelated whitespace churn.

The same drift shows up elsewhere. Raw SQL inside `QStringLiteral(...).arg(...)` in the tests is indented to match some earlier layout. The `QProcess::execute` argument list in the benchmark database helper is too wide. The include block lists `datasetshared.h` before `datasetkeys.h`, and `template <typename T>` sits on the same line as the function it introduces. All of it probably comes from code written or edited before the style settings were applied consistently. My plan is to run the formatter over every affected file in one pass and accept its output as is, not hand-tune each spot.

Hand-fixing only the lines that look worst was an option. I'm rejecting it because it leaves the tree in a state where the formatter still disagrees, and that is the exact problem I'm trying to remove. I'm also accepting layouts I might not pick myself. The best example is `e.each(` breaking right after the parenthesis, with the SQL string and the empty parameter list on one line and the lambda on its own line. That is how the formatter handles a lambda argument that would not fit otherwise. Overriding it with local disable markers would just move the inconsistency somewhere else.

The main risk is string literals. Several SQL statements are built from adjacent literals that the compiler concatenates, such as the `pragma_index_list` query and the recursive CTE inserts in the test setup. Reflowing them must only move the pieces between lines and never touch their contents. That includes the `printf('KDKL%011d', i)` format, the `%1` placeholder and the trailing space before each line break. Moving `.arg(...)` onto its own line is fine, because it still applies to the whole concatenated literal. Reordering the two includes is only safe if neither header depends on the other being included first, and that is worth a look. Neither header name hints at such a dependency.

One thing goes beyond whitespace. `isValidAt` in the key-list class is an inline member with no obvious remaining purpose. Removing it only makes sense if nothing calls it, so I need to search the project for uses before dropping it, and a clean build will confirm that. The surrounding `holds`, `at` and `set` members stay as they are.

For verification, the code should build unchanged, and the existing tests and benchmarks should run as before. No test can detect a pure layout change, so a dry-run format check over the sources that fails on any difference is the right thing to pin this down. With that in place, future edits to the benchmark's SQLite helpers or the dataset code stay formatted, and their changes show only what was actually changed.